The damaged-file and save-through-links tests are wordy and check more than their subject: one also checks the reported file name, another a read-only mode case. Their error-message checks also accept the reason anywhere in the text. The tests should be compact and tighter.

In the test where a damaged file has no room for a copy, I currently assert complete, rewritten, leftAsItWas, an empty damagedCopy, save.ok and that result.file equals path, with complete and rewritten sharing one line and the rest each on its own line. I want the negatives folded into one EXPECT_FALSE and the positives into one EXPECT_TRUE, keeping the "no save was tried" note. I am dropping the file check because this test is about leaving the file untouched, and the unchanged ReadAll comparisons and the recordText check already pin that down. The cost is that a combined assertion no longer names which flag failed. I accept that because the conditions are few and the failure is still easy to trace.

In the writer test I want to create the two folders in one loop. I am narrowing the modes to 0600 and 0664, which also removes the 0644 reset after each pass. I expect the read-only case is probably covered elsewhere, but that still needs a look. For the failing links, I want to check one substring per case: the named path followed by a closing quote, a colon and the reason. That pins the message format, not just the presence of both words, so I need to confirm the writer quotes the path that way. The test also still has to confirm that both links remain symlinks.